Redacting with a very large rectangle does not reliably black out the page. When a redaction box has coordinates far beyond the page, such as ±1e61, corners near the largest double, or given in reverse order, the saved file's fill is written in a form that readers may not accept or may misread. The covered area can then stay visible. Any finite rectangle should produce a fill that viewers draw, covering exactly the part of the page it overlaps.

The redaction writes a filled black box into the page content as `q 0 g x y w h re f Q`. I suspect the numbers come straight from the rectangle the caller passes. With extreme values this goes wrong in several ways. A number like 1e61 may come out in exponent notation or with an absurd digit count, and PDF readers do not parse that. The width of a box from -1.7e308 to 1.7e308 overflows to infinity. Corners given upside down produce a negative width and height. Any of these can make a reader drop the fill, so the text underneath survives in the rendering. The safest fix is probably to normalise the corners and then clamp the box to the page, or to some bounded range around it, before formatting. That way every operand is an ordinary decimal of sane size. I'll check whether the same clamped box also decides what content gets removed, so the painted area and the removed area stay consistent.

The test should pin down both halves of the behaviour. First, the saved file contains the fill sequence with exactly four plain decimal operands: optional minus sign, digits and dots, no exponent. Second, rendering with pdftoppm gives a 400×300 image whose rows inside the expected band are black, with a one-point margin at the band edges. I'll use three cases. The first is a symmetric ±1e61 box. The second has inverted corners at ±1.7e308. The third spans ±1e300 horizontally but only 100–200 vertically, which checks that clamping keeps the band in the right place.